On large matrices, the tiles that walk down the rows (the triangular inverse strips and the Gram tiles) stall on memory, because each step lands on a new page. The hardware prefetchers don't cross page boundaries, so these loops lose throughput exactly when n is big. Make those walks keep memory busy ahead of use without changing any computed result.

In inverse_strip the loop counts p downward, and gram_tile counts k downward from j0. Each iteration loads NV vectors from row bp or bk, and a single scalar from column l0 or j0 of that row. With a row stride of n elements, once n is large every step touches a different page. The processors' prefetchers stop at page boundaries, so each row arrives cold. I want a software hint a fixed number of rows ahead. The fix is a small prefetch wrapper over __builtin_prefetch plus a constant kPrefetchRows of 8, both placed next to past_vector_boundary so the kernels share them. Each loop then touches the same offsets it will load, but in the row kPrefetchRows steps further down its walk.

Because the walk goes toward row 0, the row ahead is at p − kPrefetchRows. The unsigned indices mean I have to guard on p (or k) being at least kPrefetchRows, or the pointer wraps. A prefetch never changes a value, so a test only needs to pin down bit-identical output compared with the current kernels. That covers sizes under, around and well over the lookahead, including a j0 smaller than 8. Whether 8 is the right distance is a tuning question, to settle with timings.